When the app launches before the system keyring is ready, the automatic unlock can fail without any error. The gate then just shows its "Unlock Secure Vault" button, and the user has to click it even though nothing really went wrong. The launch unlock should be tried once more after a short pause, with the gate still showing it is waiting, and it should stop after that one retry. Separately, the rule that ticks every variable found by a finished dotenv scan should be shared code and covered by tests, including paths that contain "::".

Today the window's first show loads the model and starts the launch unlock. If the vault service cannot be built yet, for example because the keyring is not up, that first attempt ends quietly. No error alert appears and the gate drops back to offering its button. That is correct for a real refusal, but wrong for a race at startup: a moment later the service would build fine and the prompt could simply appear. So I want a single delayed retry of the launch unlock. During it the window state keeps `isUnlocking` true and the gate button reads "Waiting for Authentication", so the gate never flickers back to an enabled button between the two tries.

I keep the retry on the event loop and do not block. A blocking sleep would freeze rendering and also stop the model from rebuilding its service, which happens on a later turn of the loop. I also allow exactly one retry, not polling until the service appears. A keyring that is truly absent should not keep prompts or work running in the background. After the one retry fails, the gate waits for the user. A service that becomes available later must not start a third try on its own; only a click on the gate does that.

The edge cases come from that rule. If the retry succeeds, there should be exactly one prompt, not one per attempt, and no alert, because the first failure is silent. If both tries fail, the pause has to be visible: the gate stays in its unlocking state for a noticeable time before it gives up. After that the button must come back enabled with its normal "Unlock Secure Vault" text, and a click must still unlock with a single prompt. I also watch every `rendered` signal while the window is locked, so I can check that no render showed `isUnlocking` false between the tries.

To write these tests I need to inject a `makeService` that returns null the first time. In the first test it also queues `model->load()` so the next build succeeds. The fixture only has `open()` with default dependencies, so it gains an overload `open(AppModel::Dependencies deps)`. The old `open()` forwards `dependencies()` to it, and `make` takes the moved deps. The success case uses `prompt->holdPrompts()` so I can look at the waiting gate before releasing. The failure case uses a `QElapsedTimer` and expects at least 250 ms, then spins for a while to show that no new prompt appears.

While working in `MainWindow`, I also want to clean up how a finished scan preselects upload variables. Today `handleDotenvScanState` builds its own set with a local `uploadChoiceID` that joins the file path and the variable id with "::". That joining rule belongs with the rest of the upload-choice logic, so I am moving it into the shared upload-choices code. `MainWindow` will then set `selectedUploadVariableIDs` from `selectAll(makeChoices(completed->files))`, and the local helper goes away.

The scan test should pin the current behaviour so the move cannot change it. A completed scan only takes files while `showExistingProjectUpload` is true. A `Scanning` state takes nothing. A completed scan then ticks every variable in every file, and a file with no variables adds no ids. Each id is the whole path, "::", and the id text. I include a path that itself contains "::" to show the ids are compared as whole strings and never split apart.